The tank's final delay stores every block of allpass 2's output in its own ring, but allpass 2's output line already keeps exactly those samples in its ring. Each tank half therefore writes the same history twice per block, and the tank is a hot path. When the two histories match, the final delay should read its input from the allpass's history and skip the duplicate write. The audio must stay identical, including across size changes, crossfades, an allpass gain of 0, re-preparation and ring replacement by the runner. TapTwins should still find output 2's history correctly.

In runFromDamping, allpass 2 processes `work` into p.out[2]. Its feed_back line writes each output into its ring. delayBlock then writes the same p.out[2] into the delay's own ring (rings[6]) before reading it back. So two rings hold the same samples and are kept in step with each other. TapTwins already handles this kind of pairing: one line borrows another's ring while the histories match, and copies the history back when borrowing stops. The helpers that check this (inStep, readsBeforeWritesOf, the copy-back and the memcmp comparison) are local to tap_twins. I want to move them into a shared header as ringsInStep, readsBeforeWritesOf, copyHistory and sameHistory, and use them from both places rather than write a second copy.

Sharing only works when reading the allpass's ring gives what the delay's own ring would give. The allpass writes its output before the delay reads, and it only does so while it feeds back, so gain must not be 0. The delay must never read the slot the allpass has just overwritten. That means the delay in use (delay.current) and the size's target must both be above 1, and readsBeforeWritesOf must hold for the block length. I also limit sharing to the p.oneSize path, where the line's own target drives a steady read.

For the mechanics, I record at the end of prepareToProcess whether the histories match (delaySame). Before each block, settleDelayHistory decides whether to point delay.ring at the allpass's ring. delayBlock gains an inputKept flag: the steady path then only passes over the block, and the other paths write the same samples again, which is harmless. delaySame is cleared once the gain is 0 or the rings fall out of step. After that, sharing stays off until the next prepare recomputes delaySame.

To stop sharing, I copy the shared history into rings[6] when asked to and when copyHistory succeeds, then rebind the ring. If the runner has replaced the delay's ring since the last block, the shared history is gone, so I stop without copying and delaySame drops. prepareToProcess must stop sharing first, keeping the history, so that preparation sees the delay on its own ring. outputHistory(2) must now return allpass_2.feed_back, because the delay's ring may be borrowed.

A test should show that sharing leaves the output bit-identical to running with sharing off. It should cover switching between one size and per-sample sizes, targets dropping to 1 or below, gain toggled to 0 and back, re-preparing while sharing, and the runner rebinding rings mid-stream. It should also check that TapTwins, reading output 2's history, sees the same samples as before.